The share-of-used-space column is wrong, or left empty, for small drives. It is worked out against the Space-used box, which is rounded to 0.1 MB. A drive with 51,199 bytes used shows 0.0 MB and gets no share at all. The share should come from the exact bytes used, so a small drive still gets a correct percentage. It should be empty only when nothing is used.

Today shareOfUsed takes the unused bytes and a used figure in MB. The caller reads that MB figure back from the Space-used box, which is formatted "#,##0.0 MB", so the rounding loses precision. Under 0.05 MB the figure becomes zero and the share is left empty. Just above it the share is badly off: 35,072 bytes unused against 51,200 used shows as 0.1 MB and gives about 0.34 instead of 0.685. I'll change the signature to take the used bytes as a UInt128 and divide unused by used directly.

The main window has to keep the exact byte count next to the drive it belongs to, and spaceUsedFor should return that count, 0 for another drive. Then reading text back from the box is probably no longer needed, and with it the locale parsing of figures. The unit test should cover the 10 % case in bytes and the 0.685 small-drive case. The whole-run test should show an empty share for a zero-byte drive and real percentages at 51,199 bytes.